The app's tests use their own hand-rolled test doubles for the clock, folders, environment and process starts. A shared set of Windows-layer fakes now exists. The tests should move onto those fakes so the platform layer has a single fake that everything exercises, rather than a separate copy that can drift from the real interfaces.

In this file, the log, lock-state and drive-record tests build a zt::TestClock, and the log test sets its public now_ms field directly. That field is used to check that log lines carry whole seconds, including a time before 1970. The other tests reach fields like tp.clock, tp.folders.local and tp.processes.started on the TestPlatform, so they depend on the old doubles' internals. I want every test to use zorvan::win::fake::FakeClock and to drive time through set_unix_time_ms. The TestPlatform will expose its pieces under tp.fake. The assertions stay the same, and the negative timestamp keeps its meaning as a time before 1970.

Other files need matching edits. The history fixture needs folders.local_app_data_path. The dispatcher tests need processes.starts(). The open-link tests need environment.set and start_error instead of succeed. The fake environment probably cannot hold an invalid UTF-16 WINDIR, so that case becomes its own test: a small Environment subclass passed straight to explorer_path. That test should confirm that the lone surrogate still falls back to C:\Windows\explorer.exe.